Each problem line in the problem list window keeps a second full copy of its title alongside the listed text. The two copies can drift apart whenever a line is added, retitled, moved or removed. I want the title the list file stores to come from the listed line itself, so rewriting the list file writes back exactly what is shown.

Today LoadProblemList copies whole ProblemListRecords into its sort buffer. AddProblemLine then stores each title in problemTitles_, next to problemNumbers_ and the List1 text, and every other path must keep that vector in step. RetitleLine, the move in Command11_Click, MenuReview and RewriteProblemList all read or write it. Every listed line is already the number text followed by the title. So I can keep, per line, only where the title begins, and read the title back with Mid from List1.List(i) through a small accessor. I prefer that to re-cutting at a fixed position 5 everywhere. Loaded and renumbered lines are built as Num(number) plus the text, and that number text may not always be four characters wide, so a per-line offset (clamped into a byte) is the honest choice. Typed-in lines do still start at 4.

In LoadProblemList the sort buffer then only needs the line and the problem number. The title offset is Num(number).size(). Every caller of AddProblemLine, the NewProblem struct and MenuReview's pairs must switch to the offset. Whatever consumes MenuReview's pairs still needs a look. A test should load a list, rewrite it, and get identical ProblemText back. It should do the same after a retitle, a move to a new number, and registering a new problem numbered 0000. It should also check that the TitleChars cut still applies.